The portion-merge tests only use zones that lie inside the destination picture. A zone can be left over from a larger picture, so its corners or centre can sit off the picture on any side, and nothing checks what pressing towards source one or two does then. The per-pixel reference also assumes every zone pixel is on the picture. I want a test for such zones: after each press, the destination should match the per-pixel formula on every pixel inside the picture and stay at its starting content everywhere else, for both press directions and a range of portion levels.

ReferenceRender walks rows from top to bottom and columns from left to right, as worked out from the zone, and writes each pixel into the expected buffer. It never checks that i and j fall within state.DestHeight and state.DestWidth. For the zones the existing random test builds, that holds. For a zone reaching past the picture, the reference would index outside the expected buffer or wrap into a neighbouring row, so it cannot serve as the oracle for this case. The fix is to skip any pixel outside the picture at the top of the inner loop. That matches the wanted rule "the formula inside the picture, untouched outside it", and it keeps di, r and d computed from the true centre and H, so the shape is not redrawn around a clipped zone. Clamping top, bottom, left and right instead would work too. But the per-pixel skip is one line, plainly correct, and leaves the loop bounds matching the zone.

The new test fills a small random destination each round. Width is 4 plus up to 89 and height is 4 plus up to 69. It draws each zone coordinate from minus the size up to twice the size, so corners and centres land off the picture on every side. It bumps y2 when it equals y1 so the zone never has zero height. Within a round it makes ten presses, about three in four towards source one and the rest towards source two. This sends PortionLevel both up and down across zero. After each press it rebuilds the expected buffer from the round's base and compares the whole store, naming the round and level on failure. The sources are 2048 by 1536, far larger than any destination here, so source reads never run short.

This relies on PortionToDestination1/2 clipping to the picture on their own. If they do not, the test should catch it, either as a mismatch or as a fault under a sanitizer. Whatever they need is a separate fix.